Decoding code page 936 text that is mostly double-byte characters is slower than it should be: the eight-byte ASCII fast path is tried at nearly every position and almost always fails. Decoding should get cheaper for such input, with identical output and size counts.

In BytesFrom936, both the sizing pass (destinationUnits == 0) and the writing pass try the ASCII fast path whenever asciiAlone holds and eight bytes remain. The writing pass also needs room for eight units. Each attempt calls EightAscii on the next eight bytes. For text dominated by two-byte sequences, the first byte is usually a lead byte of 0x80 or above. So the probe fails on almost every iteration, and we pay for an eight-byte check for nothing. I want to test the single current byte against 0x80 right after asciiAlone, before the other conditions. That rejects the common non-ASCII case at once, and runs of ASCII still take the fast path as before.

I'm adding the guard rather than changing EightAscii because the helper may have other callers, and a one-byte short-circuit at these call sites is the smallest change. Output should not change, because EightAscii probably already rejects a block whose first byte is non-ASCII. I still need to confirm that bytes is an unsigned char pointer, or the comparison means nothing. The guard goes in both loops so they stay in step. Tests should show that the sizing pass and the writing pass still agree. They should cover mixed ASCII and two-byte input, inputs shorter than eight bytes or ending mid-block, and destination buffers exactly at the limit.